In the rip dialog, a destination folder typed as "~/Rips" or just "~" is not expanded to the home folder. A relative folder such as "Rips/New" ends up depending on wherever the player was started. Typed folders should work the way users expect: a leading ~ means the home folder, and relative paths are taken from the home folder. An empty field should still count as no folder chosen.

Right now TRipDlg::Options() trims the edit's text, converts native separators and runs QDir::cleanPath on it. Nothing else is done to the path. So "~/Rips" stays a literal relative path, and any relative path is later made by QDir().mkpath in Start() against the process's current directory. An empty field stays empty after cleanPath, yet Start() checks for "." as well as for an empty string. I will expand "~" and "~/…" to QDir::homePath(), then resolve the result through QDir::home().absoluteFilePath before cleaning it. This leaves absolute paths unchanged and roots relative ones at home. I will not touch cleanPath when the text is empty, so Destination stays empty. Since a typed "." is now resolved against home, the "." check in Start() can go. Something like "~user" is not expanded; only a bare "~" or "~/" prefix is.

A test should cover each case through Options().Destination. "~/Rips" and "Rips/New" should land under home. "~" should give the cleaned home path. A padded absolute path with ".." and a trailing slash should be trimmed and cleaned. An empty field should stay empty.